On a page that is mostly one inline script or style sheet of megabytes, typing ahead of the colouring is slow. A key anywhere in the block, and the repaint after it, read back to the block's opener every time. The work for a key should depend only on the text around it, including inside a long template literal or comment, and what is painted ahead of colouring must match the final colours. Pastes in a row must still give the right answers at the end. An opener of another language inside a script string must open nothing.

Today the boundary index keeps plain positions, and these are only the boundaries the main parser's walk passes between blocks. Inside a script or style block there is nothing to resume from. A key typed ahead of colouring in the middle of a 2 MB script walks from the block's opener, so its cost grows with the distance into the block. The existing first-key test accepts this: it only bounds the work at 9 M against the work at 2 M with one spacing of slack, because the walk begins up to a spacing before the block.

What is missing is a place to resume from inside a block. Such a place must carry enough state for a walk to start there: the position, where the block began, and which block it is. I'll make the places a small value, QVWalkPlace. A plain boundary is the position with -1 for the other two fields. The walk will report line starts inside a block through a separate callback, blockPlace, and only when the session asks for it by setting blockPlacesFrom. I could snapshot the full parser state instead, but that is heavier, and line starts that lie outside strings, comments and literals need no state beyond the block itself. Searching backward for the opener on each key would still scan megabytes. A line inside a multi-line literal or comment is not a place. So a key inside a 40 K literal walks from before the literal, and the cost stays bounded by roughly a spacing plus the literal.

In this test file, the helper that gathers the walk from the top becomes placesFromTheTop. It sets blockPlacesFrom to 0 and records block places alongside boundaries. The background-places test must now match each place by position and by full equality, because two places can share a position with different states. The spacing checks use .position. The first-key bound loosens to two spacings, since the key's walk and the repaint each start from their own place inside the block.

The new tests pin down several things. Script and style blocks of several megabytes hold long literals or comments, with keys in the plain code, in the middle of a literal, and just after one. At each key, the lines painted ahead of colouring must match a fully coloured copy character for character. The active parser must be the block's parser. The summed walked, searched and parsed characters must stay within three times a spacing plus 40 000, plus a screen's worth. Once the page is coloured, a key inside a literal should reparse only a few passes over that literal. A comment that never closes must still colour while idle in work linear in its size, even though each slice goes back to the comment's start.

Pastes raise their own edge cases, since they ask nothing of the language and leave the places after them unconfirmed. Two pastes in a row, the second an unclosed opener, followed by " <div>" typed at the end, must give the same text whether coloured first or not, with no end tag inserted. A moment of idle time should confirm the places past the pastes before the colouring reaches the end. Then a key at the end walks at most four spacings. A backquote pasted near the top of a 12 MB script should make idle time read only a bounded stretch, at most 6 M walked characters, not the whole script on every tick.

Finally, a "<?xml" inside a script string must leave the script as the language after it. A block place resumed there must not see a PHP or XML opener. The walk code elsewhere, the index's recorder and the parser's resume path all have to take QVWalkPlace.